When a service such as the relay is started straight from a shell, its ready report (SIGUSR1 to the parent) goes to the shell, and the shell dies of it. The ready signal should reach only a parent that started the program and is waiting for it. A program run by hand should instead be able to notice that it was not started so, for example to print its usage and exit.

Today processReady simply does kill(getppid(), SIGUSR1). It assumes the parent is execProcess waiting out its EXEC_READY_SECONDS. Nothing tells the child whether that assumption holds. A shell, or any parent with default SIGUSR1 handling, is terminated. I could check the parent's name or signal disposition, but that is fragile. Instead, the starter marks the child explicitly. In the forked child, after the mask is restored and before execvp, execProcess sets an environment variable to getppid(), which is the starter's pid. A new startedToReport call on the service side compares that value with its own getppid().

The pid comparison matters. A grandchild, or a process reparented after its starter died, ignores the mark. processReady takes the answer first and then unsets the variable, so the report happens once and nothing the service spawns inherits it. The header needs the variable name and the new declaration, and the relay can use startedToReport to decide whether to print its usage. Tests should cover several cases. A program started by execProcess signals its parent once. One run without the variable, or with a wrong pid, sends nothing. Its children see no variable.